Several SMS pages each carry their own private copy of the same small helpers. There is an ampersand-escaping function for button labels, a "whole box is one tap target" widget class, and the same boilerplate for wrapping page content in a loading body with a glass scroll area. The Integrations page has all three, and the copies have started to drift: different names, slightly different shapes. The wanted outcome is for the Integrations page to use the shared versions, so it behaves like its sibling pages and fixes only need to be made once. Button text, tap behaviour and scroll/retry behaviour should stay as they are.

Today the Integrations page defines three things locally. `escapeAmp` doubles every `&` so Qt shows it literally instead of taking it as a mnemonic. `TapRow` is a `Box` subclass that sets a pointing-hand cursor and fires a callback on a left-button release inside its rect. `IntegrationsPage::build` also assembles its body by hand. It sets the scaffold's refresh action, calls `loadingBody`, creates an `integrationsContent` widget with a column layout, and at the end wraps that in `glassScroll`, names it `integrationsScroll`, adds it to `body.layout` and hands `body.widget` to the scaffold. The System Users page does the same with `TapPanel` over `DashPanel`, and another file has an identical `buttonText`. That is duplication, not a bug, but it means three places to touch for any tweak.

The plan is to lean on shared pieces. `buttonText` is already the name used elsewhere for the ampersand escape, so `chipButton` switches to it. It has to be reachable from this file; I expect it in a shared widgets header, probably the sms widgets one, which still needs a check. For the tap target I prefer a template, `Tappable<Base>`, in a new `widgets/tappable.h`. It takes the callback first and forwards the remaining arguments to the base constructor. That one template covers both `Box(fill, radius)` and `DashPanel(padding)`, so I don't need a second pair of near-identical subclasses. A plain shared `TapBox` would only fit one base. Putting the callback first keeps the variadic forwarding simple.

For the body I'd like a `scrollingBody` helper returning a `ScrollingBody` with `scroll` and `column`. It takes the page, scaffold, load state, reload callable, retry button name, and the inner and scroll object names. It should do everything `build` did at its start and end: set the refresh action, create the loading body, build the inner widget and column, wrap them in the glass scroll, name it, add it with stretch 1, and set the scaffold body. Then `build` just stores `body.scroll` in `m_content` and fills `column`. Adding the scroll and setting the body before the column is filled is fine under Qt, since layouts update when children are added later.

Edge cases come down to ordering and names. The System Users page creates `LazyColumn` from `m_content->findChild<QScrollArea*>()`, which only works if the helper has already created the scroll area when it returns. So the helper has to build the scroll eagerly, not defer it. The object names `integrationsContent`, `integrationsScroll` and `integration retry` must stay exactly the same, because tests probably look widgets up by them. The tap behaviour must keep the left-button and inside-rect check, so a press dragged off the row does not copy the URL.

Other files move at the same time. The System Users page drops `escapeAmp` and `TapPanel`, and the file with the old `buttonText` loses its local copy in favour of the shared one. The PIN pages get a similar tidy, with a `lightPage` helper replacing the hand-set window palette.

Tests should check four things. The Integrations scroll and content are still found under their old names. Clicking `endpointUrlRow` with the left button copies the URL, and other buttons do nothing. A chip label containing `&` shows a single ampersand. The retry and refresh actions still call `load`.